The routine that creates a folder level by level builds each intermediate level with the platform's separator, whatever separator the given path uses. A path written with backslashes gets levels joined with forward slashes on Linux, and the reverse on Windows. The levels should use the path's own separator. It should also be possible to check in tests which levels would be created, without touching the disk.

Today Verzeichnis_Anlegen keeps a network server part or an absolute root as a prefix it never creates. It splits the rest on either slash and adds each part plus QDir::separator() to a running string. Then it calls mkdir on every level that is not yet a directory. So a path like a UNC one, given on a non-Windows system, is rebuilt with mixed separators. The level computation is also buried inside the filesystem calls, so the only way to test it is to create real folders.

I'll move the level computation into its own function, folderLevels, declared in the header. It returns the levels outermost first, each ending with a separator, and never includes the network server part. The separator is the first character in the path that isSeparator accepts, probably an existing helper I should check. If the path has no separator at all, it falls back to QDir::separator(). If a path mixes separators, the first one wins. Verzeichnis_Anlegen keeps its behaviour: false for an empty path, mkdir only for missing levels, and the result is whether the path is a directory afterwards. The header also needs QStringList. Tests should pin the separator choice for backslash and slash paths, the order of the levels, the trailing separator, and that \\server\ never appears as a level.